Every place that writes statistics rows has to tell the row batch its column count in advance, by passing 4 or a computed width. That count can drift from the rows actually added. Rows are also bound column by column through bind values and run as a database batch. The batch should take its width from the rows themselves and run each row in turn.

Right now RowBatch takes a column count in its constructor and keeps one QVariantList per column. addRow appends each value to its column and grows the vector if a row is wider. execute binds every column with addBindValue and calls executeBatch. Because of this, callers like handleStatSubscriberCount, handleStatSubscriberCountList and writeCountRows pass a width that only repeats what the rows already carry. A wider row widens the batch without any complaint, while shorter rows leave the column lists of unequal length.

I will remove the constructor and store the values flat in one vector, one row after another. The first row added fixes the column count, and a Q_ASSERT catches any later row of a different width. clear() resets the values and the row count. execute still prepares the statement, then calls the database access's executeRows with the flat values and the column count. I still need to confirm that executeRows exists there and handles an empty batch well. Every call site in the statistics sources drops its constructor argument. A test should cover a batch of several rows that inserts in the right order, a batch that is cleared and then reused, and a mismatched width that trips the assert.